When a user passes arguments that zelvo-update rejects, the error message echoes their text straight to standard error. The same happens with console lines mirrored to stderr and with log lines. Arguments that are not valid UTF-8, or that contain control characters, can garble the terminal or the log. Arguments should be read correctly on each platform, and any echoed text should always print cleanly.

Today runCommandLine takes a plain juce::StringArray and hands it to parseCommandLine. When options.error is not empty, it prints that error with fprintf to stderr, before the usage text. The error often quotes the bad argument word for word, so whatever bytes the user typed reach the terminal unfiltered. The station's stderr mirror and writeToLog share the same weakness. The array also carries no record of how the words were decoded. Some invocations probably need reading as Latin-1 rather than UTF-8, and the parser cannot know that.

I will have runCommandLine take a CommandLineArguments holding the words and a readAsLatin1 flag, and pass both into parseCommandLine. The error goes through a shared printableText helper in core. I prefer that to escaping only in the parser, because the other stderr and log writers need the same treatment. The header declaration and every caller of runCommandLine must change with it. Tests should pin down that an argument containing control characters or a Latin-1 byte yields a readable error line and does not inject escape sequences into the output.